When the user has no runtime folder, the single-instance guard builds a socket path from an empty string. It ends up as "/rongfan-….socket" at the filesystem root. In that case the app should skip the guard cleanly and report why.

The constructor of SingleInstance calls QStandardPaths::writableLocation(RuntimeLocation) and appends "/rongfan-" plus sixteen hex digits of the key's SHA-256 and ".socket". When that location comes back empty, path_ silently becomes a root-level path. claim() then goes ahead and locks and listens on it. This path escapes the per-user runtime folder that the ownership comment relies on, and it probably fails in confusing ways. The fix is to read the folder first and, if it is empty, leave path_ empty. claim() then checks for an empty path_ before doing anything else. It sets error to "the user has no runtime folder" and returns Claim::Unguarded. That state already exists for running without the guard, so callers need no new outcome.

I considered falling back to some other folder. I don't, because it would drop the guarantee that nobody else can take the name. The header comment on socketPath() also has to say the path is empty when the user has no runtime folder. Any caller that uses socketPath() directly needs a look. A test should make RuntimeLocation unavailable and then check that socketPath() is empty, claim() returns Unguarded, and error holds that message.